When a stream runs on past the frame count in its Xing header, the cleaner keeps the file but leaves that header as it was. When a file is cut short mid-frame, the header still counts frames that are gone. Either way the header is wrong, and players that trust it show the wrong length and seek badly. A cleaned file's VBR header should count the frames that are actually kept, in both directions. Files the cleaner has no reason to change should stay fully untouched: same bytes, same modification, status-change and access times, same inode.

Today the case "a stream that goes on beyond its Xing count is kept" expects a three-frame header over six frames to come out byte for byte the same. So the cleaner accepts the longer stream but never corrects the header. There is also no case for the opposite: a header that claims five frames over four whole frames followed by a cut tail. I want both to end with a true header. The first becomes XingFrame(6) over six frames with nothing trashed. The second becomes XingFrame(4) over four frames, with the cut tail going to the trash. The fixture's XingFrame now writes the byte count as well as the frame count, with the flags set to 0x03 and a default of (frameCount + 1) * 417. The expected headers therefore carry a byte count that matches a header frame plus that many 417-byte frames. That pins down both fields, not just the frame count.

Rewriting the header means the cleaner now writes into files it used to leave alone. That makes it more important to prove it does not touch anything else. Snapshot today records bytes, mtime and inode. A careless rewrite, such as a chmod, a rename-in-place or a reopen for writing, could move ctime without changing any of those. So I add ctime to every entry, and atime for files only. A folder's atime moves when the snapshot itself lists it, so recording it would make the comparison fail on every run.

Recording atime creates a problem of its own. Snapshot reads each file's bytes through ReadFile, and that read can move the access time it is trying to compare. I read the bytes through a small helper that opens with O_NOATIME. That flag works for files the process owns, and the temp folder's files are ours. If the open fails, I want an expectation to fail with the path rather than quietly return empty bytes. Folders keep empty bytes and a zero atime.

The other fixtures move in the same direction. The end-to-end audio tests probably compare header counts against mp3val and ffprobe, and the joined-stream property test now tracks where each part's Xing count sits. Those need a look to confirm they expect the count to follow the frames actually kept.